When every file of an amendment is removed from the data folder by hand while one of its revisions is open, clicking Revise numbers the new copy as revision 0, the original submission. That copy does not get written as a revision. Revise should always produce a real revision, numbered 1 or higher.

bbnReviseClick takes its number straight from A->NextRevisionNumber(). That function now means one past the newest revision actually in the data folder, and 0 when there is none. The lookup on disk is what I want, because the copy must never land on an existing file. But if the user deletes every revision of the open amendment by hand, the answer is 0. Revision 0 is the original submission, and the form would not write it as a copy, so Revise silently fails to produce one.

I could make NextRevisionNumber never return 0, but its declaration promises 0 for none, and NewRevision is documented to use it. Other callers probably rely on that value, so I clamp at the call site with std::max<uint16_t>(…, 1) and include <algorithm>. The existing Number > 9 refusal still follows unchanged. A test should open a revision, delete that amendment's files from the folder, press Revise, and check that revision 1 is written and opened. A second check should confirm that the normal case still picks one past the newest revision on disk.